When OK in the specular component dialog cannot get the new settings sent to the instrument or written to the settings file, the dialog still closes and the operator is not told. The dialog should stay open after the operator has been told, and the settings should be left as they were, the way the other option dialogs are meant to behave.

Right now the specular dialog's Accept calls spSetSp(choice_) and ignores what it returns. It then shows IDS_CALIBRATE_ANEW if calibration is needed, and the dialog ends no matter what happened. spSetSp only returns 0 or 1, so it cannot say whether sending or writing failed. The shared OptionChoice frame is moving Accept to return bool, where false keeps the dialog open. I'll make this dialog follow that: with no pInstrument it returns true, and otherwise it returns true only when the settings were kept.

The intended caller is SettingsBeforeOk. It takes a snapshot before the step, and its Kept() gets the SettingsKept result from SpecularStep, the variant of spSetSp that reports the outcome. I use it the same way the aperture and UV dialogs do instead of calling SendAndSaveSettings myself, because the switch into specular mode already happens inside SpecularStep. I still need to confirm that Kept() tells the operator and restores the earlier mode and calibration time when it fails. A test should make the send or the write fail and check three things: the dialog stays visible, no calibration warning appears, and the settings are back to what they were.